When the search dialog holds a very long statement list, two things freeze the application with no way out. The first is opening the dialog when it reloads the last saved list. The second is pressing Search, which prepares the statements and works out the disk space needed. During these passes there is no wait cursor, no progress and no response to Esc. Long passes should show a wait cursor and a running "done of total" count in status pane 1. They should accept Esc and honour the usual stop confirmation. A stopped search should write nothing and leave the dialog open with its list untouched. A stopped load should keep whatever statements were already loaded.

Right now LoadSavedList parses the saved bytes and pushes each trimmed text into m_aStatements, calling InsertStatement for every row in one tight loop. OnSearch builds a StatementPreparation, calls PrepareSearchStatements, and later, inside the share branch, calls SearchSpaceNeeded. Nothing in these paths yields to the event loop or looks at a stop flag. A list of tens of thousands of statements therefore locks the GUI thread until it finishes. The core preparation already has a stopAt callback, but OnSearch never fills it in. The callback also ran only in the folding pass, not in the duplicates pass. SearchSpaceNeeded takes no callback at all.

These passes run on the GUI thread, and moving them to a worker would be a large rework of the dialog's state. So I'll keep them where they are and make them cooperative instead. I want a small RAII helper nested in CSearch. Its constructor clears the share's StopFlag and any stale key presses, then sets the wait cursor. Its destructor restores the cursor and clears status pane 1, so every exit path, including early returns, cleans up. Its stops(done, total) does cheap work almost every time and just returns StopFlag. Only every kStatementsPerStep (10,000) statements, and never at zero, does it do the real step. That step writes the count with the Text(276) format, peeks the application messages, drains key presses and, on Escape, calls share->AskStop(). That keeps confirmation behaving the way stops already do elsewhere. Checking on every call would be too slow, and the step size keeps the status updates readable.

For OnSearch I'll open a scope with the helper and route its stops into prep.stopAt. I'll also make SearchSpaceNeeded accept the same callback and return an optional, nullopt when stopped. That means computing the needed space inside the scope, before the share branch, rather than inside it. The free-space check then uses *needed. If either result is empty I return before anything is written. m_aStatements is passed in, and I'll need to confirm that PrepareSearchStatements takes it by value. If it does, the dialog's list stays intact after a stop. Moving the space calculation out of the share branch means it now runs even without a share. That is harmless, because stops returns false when there is no share.

In LoadSavedList the loop switches to an index. At each step boundary it also calls ShowStatementCount, so the visible count keeps up while the list fills. When stops answers true it breaks, and the statements loaded so far remain. m_nStatements is still set to the full parsed size before the loop. I should check whether that matters after an early break.

Edge cases: when Esc is pressed but the confirmation is declined, StopFlag stays zero and the pass continues. When ConfirmStop is off, AskStop presumably sets the flag at once. The key check happens only at step boundaries, so an Esc posted before the pass takes effect at the first one, at 10,000. The core has to call stopAt once per statement in each pass, with the full total, and return nullopt on a stop. It also needs the optional include in the header.

Tests should pin down several things. For 25,000 statements, "10000 of 25000" should appear. "20000 of 25000" should appear only when no stop happened. Status pane 1 should end empty, and no override cursor should remain. When stopped, nothing should be written, no commands should be issued, and m_aStatements and the list item count should be unchanged. The case where Esc is taken back should still accept. In the core, each pass should be stoppable, including SearchSpaceNeeded during the statements and during the word look-ups. Loading under Esc should keep a partial list.